With smart quotes turned on, a quotation mark typed right after the opening punctuation of other languages does not become an opening quote. That punctuation is a guillemet, a low quote or a Spanish inverted mark. Users who write in those languages, or who nest quotes inside them, get a wrong-facing curly quote. These positions should open a quotation the way spaces and opening brackets already do.

The choice between an opening and a closing curly quote depends on `opensQuotation`, which looks at the character before the typed straight quote. Today it lists characters such as `<`, the left single and double quotes (0x2018, 0x201C), hyphens and dashes, presumably alongside whitespace and brackets. It does not list «, ‹, „, ‚, ¿ or ¡. So a quote typed directly after any of those is treated as closing. The fix is to add those six code points to the same switch. I considered adding a general Unicode "initial punctuation" category test instead. But „ and ‚ are categorised as opening punctuation, not initial, while ¿ and ¡ are other punctuation, so an explicit list is clearer and matches how the function already works. Closing marks such as » and › must stay out, because a quote after them should still close.

The test types through key events carrying text with `Qt::Key_unknown`, the way a non-English keyboard layout sends them. It covers single and double quotes after «, „, ¿, ¡ and ‹. It also checks that the quote before the closing » still closes. ‚ is probably covered well enough by sharing a case with „.